The shared export/import window always gives its file-name picker a save-file dialog. That is wrong for CSV import, where the user has to choose an existing file to read. The import window needs an open-file picker, and the export windows should keep their save picker.

Right now TExportWindow builds its TFileNameEdit from only the filter and the default extension. Whatever dialog that edit opens, it is the same for every window. The header only forward-declares TFileNameEdit, so it cannot name anything inside that class. TFileNameEdit already has a TDialogKind with a Save value, probably with an open counterpart as well. I'll pass the kind through the TExportWindow constructor. That means including FileNameEdit.h in the header in place of the forward declaration, because the default argument names TFileNameEdit::TDialogKind::Save.

Defaulting to Save keeps every existing export window compiling with no change in behaviour. Only the import window passes the open kind. I could subclass, or have the import window set the kind after construction, but the edit is created inside the base constructor, so a constructor argument is the simplest route. In the .cpp file, the constructor just forwards the kind to the TFileNameEdit it creates. Tests should confirm that the import window asks the prompter for an open file name and that export still asks for a save file name.